In the settings window's Schedule tab, turning the "Clean automatically every day" switch from the keyboard loses the user's place. While the change is being written, the tab disables its controls, including the switch itself. The focus then jumps to some other control, and the form scrolls to follow it. If the job ends up off, for example after a failed write, while the user is on the hour picker or a module switch, the focus should return to the main switch, with a keyboard ring if the keyboard had it. The hour picker and the Reveal button should also use the app's own controls rather than the desktop's native widgets.

Right now showValues updates the controls and then enables or disables them. The switch is disabled whenever applying_ is set. The hour picker, a QComboBox, and every entry in moduleSwitches_ are disabled unless enabled_ is true and applying_ is false. The Reveal button comes from Controls::plainButton, which is a QPushButton. Qt passes the focus on when the focused widget is disabled. So pressing the switch with Space disables the focused switch during the write, the focus moves to the next control in the chain, and the scroll area follows it away from the switch the user just turned.

The cause is the disabling itself during the write. One fix would be to keep disabling and put the focus back once applying_ clears. That still lets the focus bounce and the form scroll for the length of the write, so I'd rather not disable anything while a change is pending. The setters are described as waiting for the write to finish. I still need to check that setScheduleEnabled, setHour and the module setters really ignore or queue input while applying_ is set. If they do, nothing is lost by leaving the controls live. After that, enabled_ alone decides whether the hour picker and the module switches are enabled, and the switch is never disabled.

One case still remains. The job can go off while the user sits on one of its controls, such as a write that fails after they moved on, or a reload that finds it off. Disabling that control would again hand the focus to some arbitrary neighbour. So before disabling anything, when enabled_ is false, I check the window's focusWidget. If the focus is on the hour picker or a module toggle inside this tab, I move it to switch_. I leave it alone if it is already on the switch, elsewhere in the window, or absent. To keep the visual cue, I use Qt::TabFocusReason when FocusRing::fromKeyboard says the old focus came from the keyboard, and Qt::OtherFocusReason otherwise, so the ring appears only when it should. The order matters: the focus must move before the setEnabled calls.

Alongside this, the hour picker becomes the app's pop-up picker. It is built from the 24 hourText strings, starts at hour_, and is labelled "At". It needs an activated signal for user choices only, so that setCurrentIndex from reload never calls setHour. Reveal becomes a title-only SecondaryButton, which needs the new symbol-less form look in the button code. plainButton goes away, so any other callers, such as the General tab's buttons, have to move over as well. The settings view is also switching to its own tab view and focus order, which this tab's focus handling has to fit into.

Tests should cover four things. Toggling the switch from the keyboard leaves the focus on the switch through a pending write. A failed enable with the focus on the hour picker or a module switch returns the focus to the switch, with a keyboard ring only when the focus had come from the keyboard. Setting the index programmatically does not emit activated. The hour picker and module switches are disabled exactly when the schedule is off, and the switch is never disabled.